When the sound server stops, or is missing when a movie opens, the player misbehaves. Play, Stop, Close and moving the picture all wait on GStreamer calls that may have to talk to the sound server, so the interface can freeze. A file opened ahead in the background keeps the dead sound stream and is reused anyway. The operator is never told that a movie will play without sound. The first error, which says why playback failed, is overwritten by the errors that follow from it. The interface must never wait on the sound server. The operator should be told once when a movie plays silently. A stale pre-opened file should be opened afresh. The first failure's text should be the one that is reported.

Today only the open runs off the interface thread. OpenJob hands the check of the file and the change to paused to gst_element_call_async, and it carries a mutex and a givenUp flag so that a close during the open sets the pipeline to NULL once the job returns. Everything else runs on the interface thread. Play sets PLAYING directly. Stop sets PAUSED and may block in gst_element_get_state for up to StopTimeout. setTarget queries the position and does a flushing seek. letGo sets NULL synchronously when no open is under way. Each of these goes through the audio sink, and with a sound server that has gone away each one can hang the interface.

I want each device to have its own ordered line of commands, run one after another on a thread that is not the interface's. Open, play, stop, seek and NULL go onto that line in the order the operator asks for them. Calling gst_element_call_async for each operation would not keep that order. Ordering is exactly what OpenJob's flag dance was faking for the single case of a close during an open. With a line, letGo simply posts the stop after whatever is already queued. The Device struct can then drop openJob in favour of a plain opening flag, and isOpen and openReady use that flag. Because Play no longer sees the result of set_state, a failure to start playing has to come back through the bus. I'll post an application message from the command and handle it in handle() with a new playFailed. Stop's wait for paused moves into its command, so later commands still start from a settled state.

The stop itself should go through XVideoOutput::stopPipeline, so the X sink reaches NULL last. That function, in the other file, exists for a decoder that autoplugging adds while the pipeline stops and that could still use the X connection. To keep the level readings honest I'll call the output stage's stopHearing at once on Stop and on letGo, because the real stop now happens a moment later. For that the device needs to keep its audio sink, so build stores it in audioSink instead of passing a bare pointer.

For the sound itself, I need to know when an error came from the output bin. The walk up the parents looking for "kestrune-output" becomes FromSoundOutput. failureOf uses it to prefix the operator's text and to call noteSoundLost. The sync handler also uses it to set a per-device soundFailed flag from the posting thread. That matters for a file opened ahead, whose bus nobody reads. takePrepared then refuses a prepared device whose sound failed, or whose sink the output stage calls outdated through deviceOutdated. The sync handler's data is a heap shared_ptr with a destroy notify. The bin's SoundAwayMessage can arrive while the device is still opening, so handle() checks for it before the opening branch, stores the text in notice, and takeNotice hands it out once.

onError should return early when failed is already set, so that the first error's text stands. playFailed does the same. The destructor must not return while pipelines are still stopping on their lines. Otherwise the program or a test goes on with work in flight. So it settles the lines with a bound of five seconds and warns if that bound runs out, because an unresponsive sound server must not hang exit forever.

Tests should pin down the following. An error from an element inside the output bin gives the "音声を出力できなくなった" prefix and sets soundFailed even on a prepared device. That prepared device is then not taken over. A failed PLAYING reports PipelineFailed through the bus. A second error leaves the first error's text in place. A close during a slow open returns at once and the pipeline still ends in NULL. SoundAwayMessage yields a notice exactly once.